Every run of setup-sim writes its arguments back into the machine description. If that run is killed partway through the save, or the write fails, the description can be left truncated or half written. A failed save should throw and leave the previous description whole and loadable.

SaveMachineDescription probably opens the description file itself for writing, which truncates it before the new text is in place. A kill or a write error at that moment leaves a damaged file where the old one was. Because every run of setup-sim saves, any run can ruin a machine that was fine before. I want the new text to go first to a sibling named like the target with ".new" appended, and then replace the target with a rename. The sibling sits in the same directory, so the rename stays on one filesystem, and the old file is untouched until the new one is complete. Keeping a backup copy and restoring it after a failure would still leave a window where the real file is broken. A stale ".new" left by a killed run has to be overwritten, not trusted.

The test needs a failure I can force without special privileges. A directory created at the ".new" path, with an entry inside it, blocks the write. I save a description with drive D, block the path, clear the drives and save again. That save must throw, and loading must still return D's medium. This needs the <filesystem> include.